When "Skapa lösenord" fails because the data folder cannot be created, the message wrongly says a file could not be written. It also always claims the earlier password still holds, even when no password was ever set. The message should name the folder as a folder, give the real reason, and speak of an earlier password only when there is one.

Right now PasswordNotSaved takes two bools but ignores both. It always says "filen %2 kunde inte skrivas" and always adds that the earlier password still holds. MainWindow::createPasswordCommand passes false and true, so even the caller never tells it anything. A user with no password whose data folder cannot be made is told a file failed and that a password that never existed is unchanged. I'll use the first bool to choose "mappen %2 kunde inte skapas (%3)" over the file wording. I'll use the second to choose between the old-password sentence and "Programmet har fortfarande inget lösenord."

The caller has to work out both values. FirstWritten should return the whole PasswordPlace, not just its files, so the caller can compare error.path() with place.folder. It should only do that when the folder is not empty. Whether a password existed must be checked before StorePassword runs, and the check must not create or change any file. So I'll read the flag files through a new storage helper that reads without writing. A flag file that exists but cannot be read should count as set, since a password may be there. A test should run without privileges against a parent folder it may not write. It should expect the exact folder message with "behörighet saknas" and the no-password sentence, and check that the folder was not created.